Navigation-history reasons are passed around as bare integers (3 for mouse, 4 and 5 for page up and down, 6 and 7 for home and end, 9 for goto, -1 for none). Nobody can read these call sites without a lookup table, and a wrong number compiles silently. Reasons should be named and type-checked everywhere they are emitted, stored or compared.

In this keyboard-handling code, DocumentStart emits OnPushNavigationHistory(6), DocumentEnd emits 7, and the paging path picks 5 or 4 depending on the sign of direction. The signal is declared as taking an int. The history merges entries by comparing reasons, for example same-reason jumps within half a second, and treats 0 specially as a plain jump that keeps the entry's own reason. So a typo in one of these literals would quietly change merge behaviour. A scoped enum in its own header gives the values names, and the compiler rejects stray ints. Named constants alone would still let any int through.

The signal signature has to change, along with every emitter, the mouse release, the goto bar's constant, SetCursorPosition callers, RNavigationHistory::Push and the entry's reason field. Test slots that take int also need updating. Because the signal's argument type changes, the connections probably need re-checking; the twenty-seven-connection test covers that. The history tests should confirm that merging, the None default and plain-jump preservation behave as they did with the integers.